Today convolution fusion is decided while each operator is being prepared. The convolution looks ahead at its sole consumer and absorbs a following residual ADD, RELU/RELU6 or per-channel PRELU. A PAD looks ahead and folds itself into a VALID convolution. Because these decisions are spread across the prepare functions, they are hard to check as a whole. The test harness also has to hand-initialise fusion bookkeeping. I want the fusion decisions made once, before preparation. The compiled step counts of the real face and hand models must stay where they are, so that a lost fusion is caught.

Right now OpContext gives prepare functions the tools to rewrite the graph themselves. These are sole_consumer, produced_before, absorb, and fold_pad_into together with folded_pad, built on the nested FoldedPad struct. The convolution's fold_following walks the chain after it: a residual ADD only while no activation is applied, then RELU or RELU6, then a PRELU whose slopes are a constant per channel. It calls absorb on each link. The PAD's try_fold checks for a spatial-only PAD whose one reader is a VALID CONV_2D or DEPTHWISE_CONV_2D, then marks the fold on that convolution. So each prepare reaches into other operators' state. The test that checks check_writes has to assign known, absorbed, folded, has_fold and similar vectors by hand just to reach prepare_operators.

I am moving all of these decisions into a rewrite pass, in passes/rewrite.cc, that runs after schedule and before prepare_operators. Its per-convolution result is a plain ConvFusion record. The record holds the PAD source with its four paddings, the residual tensor, the activation, the PRELU alpha tensor, the fused operator indices in order, and the final output tensor. OpContext then exposes read-only views: fusion() for a convolution, and folded_away() so the PAD can still run its checks and set its output shape but add no step. define_fused_outputs still has to give the absorbed operators' outputs the shape the kernel writes, since shapes are known only at prepare time. I store the alpha as a tensor index rather than copied floats; the convolution probably reads the constant data from it at prepare time, which still needs a look. I also add tensor_label so that messages about fused tensors can name them clearly.

The edge cases must survive the move. The residual must come before the convolution and match its shape. The ADD's fused activation must map to a kernel activation. PRELU slopes must be per channel. A PAD must touch only H and W and feed input 0. Tests should call rewrite in the harness and drop the manual state setup. They should also pin the step counts of the real models, so that a fusion that silently stops applying still fails.